Every design screen (plate, scales, text, graphic, highlights, preview) declares its own copy of the command-row button pointers, and its constructor fetches each button from the row by hand. The screens should share one way of naming and filling these, so that adding or changing a row button does not mean editing every screen.

Right now frmPlate's constructor builds the command row and then assigns cmdOpen, cmdSave, cmdPlate, cmdScales, cmdText, cmdGraphic, cmdHighlights, cmdPreview, cmdAbout and cmdExit one at a time from row_->Button. Each header except frmPreview's declares the same ten CommandButton pointers. frmPreview has twelve, because it also has cmdPrint and cmdWrite. frmHighlights repeats the same block. That is copy-paste, and it is easy for a screen to drift, for example by missing a button. I want a shared base that the screens also inherit besides Screen, and that holds all the row names. A single call, TakeRowButtons(*row_), should fill them from the row.

The catch is hidden buttons. frmPlate hides kPrint and kWrite, so for those Button probably gives nothing useful. That needs checking, and cmdPrint and cmdWrite on frmPlate should just stay null, which is harmless as long as nothing uses them. Code after the fill still uses the members directly. Restyle(cmdSave, …) has to keep working, so the base names must match exactly. A test should check that every visible kind maps to the pointer with the matching name and that hidden kinds leave theirs null.